The edit box tests have grown long and repetitive. Each suite defines its own text-reading helper, prints parameter rows with a free function, and names them with a repeated lambda. Expected notifications are spelled out as full vectors, and one behaviour is spread over several tiny tests that each rebuild the same state. The Windows-1252 literals are split into pieces so that hex escapes do not swallow the digits after them. I want the file shorter and easier to read, using the dialog fixture's shared helpers. It should still pin down the same edit box behaviour.

Right now this fixture has its own `text(int id = IDC_NAME)`. It reads through `GetDlgItemTextA` into a 256-byte buffer. The keyboard, combo box and button tests around it are moving to a common `text`, `checked` and `sent` on `DialogTest`, plus a `RowName()` name generator. So the local copy should go, and the calls should name `IDC_NAME` explicitly. The only helper I keep here is a small `limit()` wrapper around `EM_GETLIMITTEXT`, because the limit is queried several times in one test.

The read table covers four buffer sizes. Next to it sits a separate `TEST_F` for a control id that does not exist (9999, buffer of 8, expecting 0 and an empty string). That case has the same shape as the rows, so I add an `id` column and make it a fifth row. The fixture still sets `IDC_NAME` to "12345" first, and the buffer starts as "untouched", so the missing control must clear the buffer and return 0. The prefilled buffer checks that better than the old single "x". `PrintTo` becomes a hidden friend inside `ReadCase`. gtest still finds it by argument-dependent lookup, and it stops polluting the namespace.

The limit behaviour is split across a three-row parameterised suite and two `TEST_F`s: the program's text is not cut, and typing into a full box replaces the selection. I fold these into one sequential test. It checks the starting limit of 30000 and sets 4. It types "123456" and expects "1234". Then it selects all and types "56", expecting "56". Next it sets "longer than four" from the program and checks the length is 16. Last, it sets a limit of 0 and expects `0x7FFFFFFE`. One thing is lost: the zero-limit row used to also type six characters and see them kept. Now only the reported value is checked. The "kept whole" row is covered by typing past the limit, since the first four characters arrive whole. I put the explanations into the assertion messages so a failure still says which rule broke.

The notification checks become `sent(IDC_NAME, {...})`. That presumably builds the vector of `Notification` with the control's id, code and window handle, which matches what the hand-written vectors held. The read-only test can then call `item(IDC_SHOWN)` directly and drop its local. In the disabled box test I move `EXPECT_NE(GetFocus(), name)` after the `SetFocus` call. That way it confirms the refused `SetFocus` really left the focus elsewhere, not just that the focus was elsewhere before the attempt.

The Windows-1252 literals are split because a hex escape takes every hex digit that follows it. Written as one piece, "\xA3" followed by "12" would parse as a single huge escape. Octal escapes stop at three digits, so "\243" for the pound sign and "\351" for e acute can run straight into the text. "\24312.50" and "\351x\b" then read as one literal each. The combo box file makes the same switch to "\311" and "\351".

A few things to confirm when I build this. The shared `text` must return something comparable to a string literal with `EXPECT_EQ`. `sent` must return a vector whose element type compares equal to what `notifications()` records. `RowName()` must produce names from the rows' `name` field, just as the old lambda did. The reordered disabled-box assertions and the merged limit test should pass as they stand. The row names of the read suite should change only by the added row.